The library only builds with GCC or clang, because it relies on their vector extensions and builtins. It should also build with other compilers, and on request without vector types, running only the scalar loops. The result has to stay correct and not crash.

Right now, when VORTALIX2_LANES is not defined, this file sets sse2_kernels from table_of<math::Lanes<2>>(). The other kernel and pow-span table definitions probably take the same lane type. Without vector_size types, lanes_of<2> is never specialised, so that instantiation cannot compile. A new branch will run first when VORTALIX2_NO_VECTOR is defined. It points both the scalar and the sse2 tables, and both pow-span pointers, at the double versions. The existing lane branch stays as the #elif.

I would rather keep the sse2 symbols defined than remove them. The dispatcher and other units probably still refer to them by name. Aliasing them to the scalar code keeps linking unchanged. Since supported(Level::sse2) will return false, those tables are never chosen anyway. The VORTALIX2_LANES builds are left alone here, and they still need a look. A test should check that a NO_VECTOR build compiles, links, never picks sse2, and gives the same results as scalar.